When a second launch hands its message to the running instance, it can be told the launch failed and the running program can still act on it afterwards. The same holds when the primary begins to end: the launch is passed on to the next program, and the ending one may act on it as well. A launch must be acted on exactly once, and only if its sender learns that it was taken. Also, a launch that waits a long time for a primary to finish should be able to tell the user it is waiting.

Today `HandOff` wraps a `OnceReply<bool>`, and `taken()` reports true once the program has acted on the launch. The handlers in the tests first put the message and then call `taken()`. The listener waits on an `Answer` holding an `optional<bool>`, and `wait_for_answer` returns `taken.value_or(false)`. `stop_taking()` only wakes that wait. So the acknowledgement byte goes out after the program has acted. Meanwhile the sender in `try_hand_over` polls until its deadline. When nothing arrives it fails with "the running instance did not take the launch in time", unless the primary is its parent.

That ordering is the cause. If the program is slow, the sender gives up and tells its user the launch failed, and then the program acts on it anyway. If `stop_taking()` runs while a hand-off is still queued in the program, the listener answers kInstanceRetry and the sender goes on to the next program. Because `taken()` returns nothing, the ending program cannot know it should not act, so the launch runs twice. Nothing ties "the program acts" to "the sender heard yes".

My fix reverses the order and makes the answer decide. `take()` sends kInstanceAck before the program acts and returns whether the byte actually went out, and the program acts only on true. The connection is shared through a `LaunchAnswer` whose `give()` lets only the first answer through, under its own mutex. It sends with MSG_DONTWAIT and MSG_NOSIGNAL. One byte always fits on a fresh connection, and a sender that has gone makes the send fail at once, so `give()` never blocks. `stop_taking()` then gives kInstanceRetry straight away, and a later `take()` finds the answer already given and returns false. For that to work, `waiting_` must be set in `wait_for_handler` under the same lock as the `taking_` check, so that `stop_taking()` cannot miss a launch being handed on. The listener must close the connection only after an answer has been given.

The sender's side has to match. On timeout it first withdraws by shutting the connection down, so no later acknowledgement can reach it and the program's `take()` fails. Then it reads anything that came before: an ack that arrived in time still counts as taken, and a retry still means try again. I pull the byte handling into one `answered` lambda so both paths agree. I considered simply lengthening the deadline, or adding a confirm round-trip to the wire. The first only narrows the race. The second would change the protocol that older builds speak, while this keeps the one-byte answer as it is.

Separately, `acquire_instance` gains an optional `on_waiting` callback. It is called once for each primary pid that answers kInstanceRetry, at the moment the launch starts waiting on that ending process, so the program can say so on standard error. The friend declaration needs the new signature, and the header comments must describe the new order and the withdrawal. Every caller that used `taken()` must switch to `if (take()) act`. I still need to check the program's real handler, not only the tests.

Tests should hold hand-offs and end them on purpose. A `take()` after the sender has timed out and withdrawn returns false, and the sender reports failure. A `take()` after `stop_taking()` returns false, and the sender becomes the primary or goes to the next one. An ack that arrives just before the deadline is reported as taken. A hand-off dropped unanswered is still sent again. `on_waiting` fires once per ending primary.